The conversion engine class leaves its tuning settings, event handlers and drop/duplicate frame counters as public fields. Callers, including the engine's own output-path tests, assign and read those fields directly. The engine cannot control or document how they are used, and any change to its internals breaks outside code.

I want the engine to offer a small, documented surface for these values, with each internal field private behind it. The tests in this file should set hooks, the preview interval and the frame counters through that surface. The behaviour they check must stay exactly the same.

Right now the output-path tests treat TCustomFFmpeg as an open struct. The Convert helper copies e.Fnb_frames_drop and e.Fnb_frames_dup into FDrops and FDups after StartConvert. The hook tests assign lambdas straight into FOnOutputVideoHook, FOnInputVideoHook, FOnPreviewBitmap and FOnAudioHook. The preview test writes PreviewInterval as a plain member. All of this only works because those names are public data on the engine. The F prefix already says they are meant to be internals, and that exposure is what I am removing.

The engine header is gaining accessors to replace the fields. HaltOnInvalidOption, ReportInterval and PreviewInterval become getter/setter pairs, with comments on units and meaning. Each event gets a SetOn… setter that takes the handler by value and moves it in. A block of const readers covers input contexts, streams, output files and similar. The encoder code switches to these as well: NewTask uses the setters, and AddDeferredTask calls a Defer method instead of writing FSetUp, FFilesAddedAtStart and FOptions itself. This test file has to follow, or it stops compiling once the fields are private.

For the counters I use DroppedFrames() and DuplicatedFrames() rather than keeping the Fnb_ names public for reading. A read-only accessor keeps the counts the engine's own business while still letting the test report them. That these two accessors exist is an assumption I need to confirm in the header, since the part I have touched so far does not cover them. For the hooks I prefer setters over public std::function members with nicer names. The header's new comment says handlers must be set before the task starts and that progress, hooks and previews are called on the task's thread. A setter is the natural place for that contract, and later it could check for a running task if that turns out to matter.

The lambdas themselves do not change. They still capture test locals by reference, and they still set update or stop through their bool& parameters. One still throws std::runtime_error to exercise the "brush broke" path. The only difference is that each lambda is now passed as a setter argument instead of assigned. Moving a std::function that holds a reference-capturing lambda keeps the same captures, so the counters the tests inspect are still the ones the hooks increment. The setters store the handlers by moving them in, so the call paths that read them should behave exactly as the direct field assignments did.

The preview test is the one case where a value must land before the run. SetPreviewInterval(400000) goes in the same prepare callback that previously wrote the field, ahead of StartConvert. The rate limit it checks therefore sees the same interval. SetPostHooks was already a method, so it stays as is. Other engine test files also assign FOnProgress and FOnInputVideoHook directly, and they get the same mechanical rewrite. Any remaining direct uses of the old names elsewhere will surface as compile errors once the fields go private, which is a useful check.

The tests should keep their existing assertions untouched. The output video hook must still run 25 times and its white square must still appear in the encoded picture. The input hook's stop must still be honoured after exactly one call. The throwing output hook must still leave the conversion reporting success. Previews must still be 320 pixels wide and limited by the 0.4 s interval. The audio hook must still see AV_SAMPLE_FMT_S16 with its zeroed samples encoded. Identical expectations are what show this is a pure change of access path with no change in behaviour.